The XML document tests assume POSIX paths, so they break on Windows. Two spots cause this. The expected "not well-formed" message is built by gluing "/pargen.xml" onto the temp folder path. The "fetches nothing" test turns the folder path into a file URL by prefixing "file://", which gives an invalid URL for a drive-letter path with backslashes. These tests should pass the same way on Windows and POSIX.

Today IsRefusedWithTheParsersDescription expects the message to end in dir.path() + "/pargen.xml". The loader reports the path it was given, which is dir / "pargen.xml". On Windows that join probably uses a backslash, so the expected text is wrong there. The fix is to build the expected text from the same join, (dir / "pargen.xml"). Then the separator matches whatever the platform uses, and I don't hard-code either form. The same cleanup seems to be going on in the workspace and configuration-image tests.

FetchesNothing uses the folder as a file URL for the external entity and DTD. Plain "file://" + path works for "/tmp/x" but gives "file://C:\Users\x" on Windows, which is not a proper URL. If the parser can't resolve that URL, the test would pass no matter whether fetching is actually blocked. I copy the path, replace every backslash with a forward slash, and then add "file://" when the path already starts with "/" and "file:///" otherwise. That gives "file:///tmp/x" and "file:///C:/Users/x". It needs std::replace, so <algorithm> has to be included. I don't percent-encode spaces or other characters. Temp folders probably don't contain them, but that is an assumption to keep in mind. The test's claims stay the same: no secret is pulled in and no outside DTD is applied.